A program that has no data home yet, for example one with no bundle identifier before its app ID names it, has no keychain folder. The keychain still builds a path from that empty folder, so loads and saves end up pointing at a bare "keychain.plist" somewhere unintended. Without a folder, both should instead fail cleanly with an I/O error.

Today `Keychain::defaultPath()` joins `Paths::keychainDirectory()` with "keychain.plist" no matter what the folder is. When the program has no data home, that folder comes back empty. The joined path is then probably a relative "keychain.plist", resolved against whatever the working directory is. `load()` would read a stray file there, and `save()` would take the parent folder of that path and may try to create it before writing. Other parts of the project now treat an empty data home as "not yet named": user defaults stay in memory, and the persisted config waits for its file. The keychain needs the same awareness.

I'll make `defaultPath()` return an empty string when the folder is empty. Then `load()` and `save()` each return `keychainError(kErrorIO, ...)` when `path()` is empty, before touching the filesystem. An explicit `path_` still wins through `path()`. I'm choosing an error over an in-memory fallback because secrets written in memory and later lost would be worse than a visible failure. A test should clear the home and the keychain directory, then check that load and save both fail and that no file appears.